Tests that check decimal-comma output switch the process locale by hand to "pl_PL.UTF-8" and then force it back to "C". That name may not exist on every platform, and forcing "C" may not restore the original locale. Locale switching in tests needs to be portable and to restore reliably.

The FloatToStr test calls std::setlocale(LC_NUMERIC, "pl_PL.UTF-8"). When that succeeds, it expects "8,5" and then sets LC_NUMERIC to "C". The exporter test follows the same pattern, skipping when the locale is missing. The name is spelled out in each test, so any change to locale handling has to be repeated in every copy. Forcing "C" discards whatever locale was active before, rather than putting it back. With Windows support coming, where locale names are probably spelled differently, this hard-coding quietly turns the comma check into a no-op.

I want a shared scoped helper, TDecimalComma, in the test support headers. It should switch LC_NUMERIC to a locale with a comma separator, report success through Active(), and put the previous locale back on destruction. Restore() is for tests that must leave the comma locale before their checks run, as the exporter test does. The test keeps its shape: when no comma locale is available, it still passes without the "8,5" check. It should still assert that 8.5 formats as "8,5" under a comma locale.